Storing an upload from a source that sendfile cannot read fails today. A pipe is the obvious case, and so are files on some file systems. A caller who streams data into an upload through a pipe gets a failed transfer, even though every byte is readable in the ordinary way. Uploads from any readable descriptor should deliver the full content and end on the server's 226. Plain files should keep their current fast path. Read errors on the local side should still be reported apart from a broken data connection.

Right now the upload loop in FtpSession::store relies on sendfile alone to move the local file into the data socket. When sendfile rejects the source, which it does for a pipe and probably with EINVAL or ENOSYS, the store gives up. Nothing else ever gets a chance to send the bytes. The descriptor's data is still readable with read, so the failure comes from the transfer method and not from the source.

I'll keep sendfile as the first attempt, since it avoids copying pages through our buffers. If it reports EINVAL or ENOSYS, I'll switch for good to reading a buffer and sending it with MSG_NOSIGNAL. I'll keep an offset into the buffer so partial sends resume where they stopped. I'm not checking with fstat whether the source is a regular file, because some file systems refuse sendfile on regular files too. Reacting to the actual error covers both cases. Always copying through a buffer would give up the fast path for no reason.

I'll move the loop out of store into its own member, sendFileData, declared in the header. A small sender object can then hide which method is in use. EINTR retries. EAGAIN waits for POLLOUT through waitOnData. A read error on the file stays a LocalFile error, and a failing socket is TransferIncomplete after the final reply is read. That is why the sender has to say which side failed.

The test should pipe a pattern whose length is not a multiple of any buffer size (3 MiB plus 17). A writer thread feeds the pipe, and the test checks that the server stored exactly those bytes and that bytesTransferred matches. SIGPIPE is ignored, and the read end is closed before join, so a failed store cannot hang or kill the test. A plain file upload in the same test confirms the fast path still works.